The main form's setup code has become harder to follow than it needs to be. The X and Y list headings are built in a separate loop, well away from the lists they label, and that loop uses an index offset to find its list. The comments describe a creation order and a redraw detail that no longer help a reader, and the form declares a destructor that does nothing. I want this code tidied so each list and its heading are set up together. Nothing a user, keyboard user or screen reader experiences should change: tab order, names, descriptions and layout must stay exactly as they are.

Right now `createControls` builds the two point lists in one loop that runs an int index and casts it to `size_t` every time it touches `List1`. It takes the accessible description's letter from `name.back()`. After the first two `FaceButton`s comes a second loop, running 1 to 2, that creates `Label1[1]` and `Label1[2]` at the same tops, 32 and 136, and makes each the buddy of `List1[i - 1]`. The two loops repeat the same X/Y choice and the same top offsets, and the off-by-one between label and list indices is easy to get wrong. The long comment at the top lists the full creation order only to explain where those headings ended up.

I plan to fold the headings into the list loop. I'll run the loop on `size_t` so the casts go away. I'll compute the letter and the top once, then create the list and its heading together and set the buddy right there. `Label1[i + 1]` pairs with `List1[i]`, which matches the current mapping. The list's accessible name becomes "Списък " plus the letter, and the description uses the letter directly, so the strings stay the same. I'll also shorten the opening comment to what still matters: the story is trimmed so it has no empty trailing line, and each control gets its name and description here. The quotation's line-ending fix can move inline, because `QString::replace` returns the string it changed.

The one real risk is order. Qt builds the focus chain in creation order, so the headings now come before the first two buttons instead of after. That should not matter. Labels normally take no focus, so Tab skips them, and the web reader walks `nextInFocusChain` but keeps only widgets that have `Qt::TabFocus`. I still need to check that `makeLabel` does not give the headings a focus policy. If it does, the tab order and the web reader's control list would both shift. The buttons, the last button and the illustration keep their relative order.

Dropping the defaulted destructor from the source and the `override` declaration from the header is pure cleanup, with one caveat. An out-of-line `= default` destructor is sometimes there so a smart pointer can destroy a type that the header only forward-declares. `m_game` may be such a member, so I have to check that every owned member's type is complete wherever the implicit destructor gets generated. If it isn't, the build will fail, and that is fine because it fails loudly. The AutoRedraw remark in `Form_Load` describes something the canvas simply never had, so it goes. The header comments on the keyboard cross and the list view get shortened along the same lines.

On edge cases: the buddy must be set after the list exists, and in the merged loop it is. Geometry stays at x 312 for headings and 344 for lists, with tops 32 and 136. The inline `replace` still runs before `makeTextBox` receives the text, so the quotation box still gets `\n` line endings.

A test should pin down what must not move. It should check the sequence of focusable widgets reached by Tab from the form and confirm it matches the current order. It should check that each heading's buddy is the matching list and that the accessible names and descriptions of both lists and both headings are unchanged. It should also confirm that the quotation text contains no `\r\n`. A check that the web reader's collected controls list is the same would cover its own loop change too.